A Juntador (channel merger) is always kept awake, even when nothing is connected to its inputs. Its silent output then still counts one channel per input toward whatever node receives it. The browser behaves differently: a merger counts only while something is connected to it, and it stops counting once every connected source has finished. The render should match this, so that channel counts downstream agree with the browser.

Today the Juntador constructor sets sempreAcordado, wakes its render node straight away, and posProcessar never lets it sleep. Its silent output therefore always adds to maxc in misturarEntrada at the receiving node. I'm replacing that with acordadoLigado on the render node. That node also holds entradasLigadas, which lives on the render side, and entradasTerminadas. The node stays awake only while entradasLigadas is greater than entradasTerminadas. When a source finishes, posProcessar increments entradasTerminadas on each node it feeds that has acordadoLigado. When a silent bus comes from a disconnected merger, misturarEntrada doesn't count its channels.

What's left in this file is getting the connection count across to the render thread. conectar already increments ligacoesDono on the destination input, and removerSaidas decrements it. After either one, if the destination has acordadoLigado, I send d.entradasLigadas_ through enviarFuncao. In the lambda, a count above zero wakes the node if it's asleep and sets refazer. Waking happens here and not in the constructor, because a merger with no connections should sit idle. I send the whole value rather than a delta, so repeated messages settle to the right number. Disconnecting doesn't force sleep. posProcessar puts the node to sleep once it's quiet and its live connections reach zero. I still need to check that entradasLigadas_ is maintained on the No side wherever ligacoesDono changes. Tests should cover a merger with no inputs contributing no channels, one with a silent input that's connected contributing a channel per input, and one whose only source has finished contributing none.